The T5 and BART-like decoders each repeat the same block that fills an empty decoding cache with the cross-attention keys and values of the encoder states. The two copies could drift apart. Both models should share one definition of this step, with the behaviour unchanged.

Today `T5Model::decode` checks for a cache that has no memory yet. In that case it collects a pointer to each decoder layer's `cross_attn` and calls `layers::remember_all` with the encoder states. T5 moves those states to `device_` first. `BartLikeModel::decode` has the same loop but passes the encoder states as they are. Nothing about this step is model-specific beyond where the states live, so I'll put it next to `remember_all` as a template over any layer container whose elements have `cross_attn`. The guard moves inside it: return early when there is no cache or it already holds memory.

Each caller keeps its own device handling, so T5 still calls `.to(device_)`. One difference: that copy now happens even when the guard returns early, which is probably cheap when the states are already on the device. A test should show that decoding with and without a cache gives the same output. It should also show that a second step does not recompute the memory.